The collection and storage machinery (globals, database, the storing of results) is reached only through the full application context. That context also carries the control board, the keyword list and the window. Code that only collects and stores has to take the whole application to do so. We want that machinery split off so it can be used without the UI parts. The large-input tests need to follow the new shape.

Today the large-input tests call StoreResult with the whole AppContext, by dereferencing the context. They reach the dispatcher thread through context->globals. That ties storing an article to everything the app owns, including the board and keyword list, even though storing only needs the database and run state. The wider change gives AppContext an engine member that holds globals and database. StoreResult, the article tasks and the address handoff then take that engine context instead of the full app. Maintenance also moves from collect into app, because it talks to the desktop and the board.

In this file I only need to follow the new interface. I pass context->engine to StoreResult in both tests, and I reach the dispatcher through context->engine.globals. The UI side stays as it is: board.SetText, board.Click and keywords stay on the app context. That is the point of the split. I'm not adding a convenience forward on AppContext for globals, since that would hide which layer a caller depends on. The tests' assertions, time limits and memory figures stay unchanged. They should still show that a fifty-megabyte page stores, and that an oversized keyword fails its pages but still lets a record store, now through the engine alone.